InMemoryStore and VectorStoreBridge are still registered through hand-built slot tables, type specs and global type pointers. Most other classes in the module now go through the shared value-class registration. Because of this, these two classes repeat the doc, new, dealloc, repr, length and method wiring by hand, and that copy can drift from how every other class is set up. I want both classes registered the same way as the rest. Their Python-visible behaviour, docstrings and len() should stay as they are, and the isinstance check used for stores should keep working.

Right now this file keeps two globals, g_store and g_bridge, that add_type fills when it registers store_spec and bridge_spec. Each spec sits on a hand-written PyType_Slot array holding the docstring, tp_new, box_dealloc for the state type, tp_repr, sq_length, methods and, for the bridge, getset. read_store needs g_store to tell a native InMemoryStore apart from a duck-typed Python store. There is also a local short_kind_name switch that turns a ProjectionKind into "pca", "kernel_pca" and the other short names for the projection_kind getter.

The rest of the module registers classes through add_value_class<T, Compare>. It builds the slot list from a ValueClass record: name, doc, repr, fields, methods, construct, extra protocol slots, and optionally a size and dealloc. It falls back to box_dealloc<T> by default, which is what these two types use anyway. So I can move both classes onto it. I pass Compare::ByIdentity, since a store or bridge should compare by object identity, not by value. sq_length goes in through a static protocol slot array ending in {0, nullptr}, the same way FeedbackAggregator passes its protocol. With that done the spec arrays and the two globals are gone. read_store then checks is_instance against value_type<StoreState>, which I expect the helper header to hold once add_value_class has run. That needs a check: the lookup has to be populated for StoreState before any bridge is built. Class registration at module init should cover it.

One snag is that InMemoryStore has no getset. add_value_class currently puts Py_tp_getset into the slot list every time, with c.fields even when it is null. FeedbackAggregator got around that with an empty no_fields table. I would sooner fix the helper: it should add the getset slot only when fields isn't null, just as it already handles methods and construct. Then InMemoryStore passes nullptr, and FeedbackAggregator can drop its placeholder and pass nullptr too. That is one small change in the shared code instead of a dummy table in every fieldless class.

While I'm in here I'll change get_projection_kind to use projection_kind_short_name and to_python in place of the local switch and PyUnicode_FromString. Probably the shared name function returns the same strings. I should confirm that, because the getter's output is visible to users, and "pca" was the fallback for an unknown value.

Docstrings move over word for word, including the "\n--\n\n" signature marker, so __text_signature__ and help() stay the same. The bridge still passes bridge_getset and bridge_methods. The store passes store_methods and nullptr for fields. I should also check that the helper's type flags match kImmutableFlags, so that neither class becomes subclassable or mutable without meaning to.

For tests, I want to confirm several things. The class names are still korvalen.InMemoryStore and korvalen.VectorStoreBridge. len() works on both. repr is unchanged. The docstrings are the same. projection_kind gives the same short strings for each kind, and None before a build. A bridge built from a native InMemoryStore still takes the direct path rather than the protocol path, while a duck-typed store missing a method still raises the TypeError naming that method. Equality between two distinct stores should be identity-based. FeedbackAggregator should still import and work now that its getset is null.